The journal reader cannot yet tell a damaged run, a failed save or an unfinished undo from a good one. A run that lost records mid-file reads as complete. Fields whose item could not be stored still count as changed, and an undo would try to restore them. A killed undo looks the same as one that finished. Now that lines carry their place in the run and failures are logged, the reader should report how many records a run is missing and leave out unsaved fields. It should also say whether an undo finished or at least wrote its summary, so later undos can resume correctly.

Today the assembler groups records into slots by run and sets each slot's end. It collects entries and marks an entry complete when it has all its labelled records (and, for undo runs, a restored value). Other lines close the open entry, and undo-run lines set the run's kind from the header. Nothing looks at a record's line number. Nothing reacts to the new not-saved or not-written lines. Nothing notices whether an undo logged its finished mark. `CompleteEntries` and `ChangedItems` count every complete entry.

For damage, I count per slot how many read lines carry a number, and keep the highest number seen in `run.last_line`. When the slot is finished I set `counted` if any numbered line was read. `unreadable` is the highest number minus the count, floored at zero, so duplicate numbers cannot make it wrap. A simple gap test would tell me that records were lost but not how many, and the run should say how many it cannot read. Older journals have no numbers, so `counted` stays false and `unreadable` stays zero, which matches the rule that old lines are never called damaged.

For finishing, a replace run is always finished, and so is any run without numbers. A counted undo run is finished only when it logs `kUndoFinished`. The undo's summary line probably starts with "Restored ", but so does each restored-value line. So I set `summarized` only for a "Restored " line that is not a `kUndoRestoredValue` line, and I check the exact finished message before the header prefix.

For failed saves, the line appears under `kItemNotSavedProcedure` after the item's entries. I walk the run's entries backwards and mark them failed while they belong to that item and are not already failed. I deliberately do not mark every entry of the item across the whole run. An earlier save of the same item may have succeeded, and only the entries written just before this failure belong to it. The not-already-failed stop keeps a second failure line from reaching into an older batch. A field the item refused marks only the last entry, and only if its item id matches. `CompleteEntries` and `ChangedItems` then skip failed entries. The undoer already skips them, and the logger wrapper writes these lines. The reader that fills in `restored_before` and `resumes` still needs a look, to check it relies on `finished` and `summarized` as set here.

Tests should cover these cases:
- A numbered run with one missing number reports `counted` and `unreadable` of 1.
- An unnumbered run reports neither.
- A counted undo without the finished line is not finished; with its summary line it is summarized.
- A restored-value line alone leaves `summarized` false.
- A not-saved line marks only the trailing entries of its item, leaving an earlier batch of the same item alone.
- A not-written line marks only the last entry.
- Failed entries are dropped from both counts.